When another user renames many rows at once so that they land in the same gap of a view's order, the view does not reliably end up in the server's order. This is worst when many rows get the same name and are then ordered by key. The rows renamed sit next to each other, so each one's check of whether it stays in place looks at neighbours that are themselves about to move. A row can then be wrongly kept where it was, or placed relative to rows that have not settled yet. After such a batch, the view's keys should match a freshly opened recordset's order.

Today prepareChanges reads each changed row's immediate neighbours, the keys at index − 1 and index + 1, so that staysInPlace can decide whether the row still sorts between them. That works when one row changes. When a batch renames a run of adjacent rows, though, those neighbours are usually in the same batch. Their old places say nothing about where they will end up. A row can then look "in place" between two rows that are leaving, so it stays put when it should move. Rows that do move are searched for one at a time against keys that still include other pending rows, so same-named rows ordered by key can settle in the wrong spots.

The fix lives in the recordset, not in this test file. Every changed key gets recorded as pending before anything is read. The stay check then looks for the nearest neighbour on each side that the batch leaves alone, giving up after kProbes steps. Searches for new places skip pending rows, and the moving rows' places are planned together with their surrounding neighbours kept. This is better than keeping the one-by-one search and only widening the neighbour window: skipping pending rows is what makes the comparisons meaningful. Planning rows together also avoids one statement per row. Rows with identical names depend on key order, and the new test leans on that.

In this test file I add a step before the existing batch rename. It renames every even-ID "_z batch" row to 'M gap ' plus ID mod 3, which gives three shared names, so adjacent rows move together into one gap. It then waits for the move and, within a 60-second limit, checks that the view's keys equal a fresh recordset's. The later rename and delete must also cover the 'M gap' rows (prefixed 'y' by the rename), or the final row count would be off. I also fold painted() onto one line.